Startup feels heavier than it should, in two ways. The menu bar and the standard dialogs use the platform's default font, not the design's system font that the screens use. So they look out of place, and the first frame has to load two font families instead of one. On top of that, painting the first frame starts a whole set of worker threads just to share a few large fills. What I want is an app that writes in one font everywhere and reaches its first picture without that extra cost.

Right now prepareApplication sets the display name, the desktop file name and the StartupStyle, but it never sets an application font. That leaves any widget the screens don't style, such as the menu bar and the stock dialogs, on Qt's default font, while the screens draw with the design's system font. Setting QApplication::setFont to Typography::system(13) right after the style fixes both problems with one call, and it means including the style/Typography header. Patching fonts dialog by dialog would miss some, and it would still load the second family for the first frame.

The threads come from Qt's raster painter. It splits each large fill across QThreadPool::globalInstance(), and that pool creates its threads the first time it is asked for them, probably one per core. For a single frame, starting those threads costs more than the fills gain. I don't want to limit the pool for good, because later painting gains from it. So I take the usual maxThreadCount and, if it is above two, lower it to two before window.show(). I put it back on the window's first firstExposed signal, using a single-shot connection, and also after five seconds in case that signal never arrives. The restore only writes the old value if the count is still two, so anything else that changed the pool's limit in the meantime keeps its setting. If both triggers fire, the second one does nothing. Small machines, where the usual count is already two or fewer, are left alone.

MainWindow has to emit firstExposed when it is first exposed, and that still needs a check. A test should confirm that the pool is capped before show, that it comes back after the first expose or the timeout, that a limit someone else changed is not overwritten, and that QApplication::font() matches the typography font.